With several monitors attached, the fullscreen screen saver covers only one screen today; the other monitors keep showing the desktop. Users want the saver to use every monitor as set by [Extras] Monitors. Each other monitor should run a show of its own, mirror the main show's pictures, or simply go black. Music, the saver-running flag, the cursor, the input rules and the password check must still happen once, through the main window, so that extra monitors do not double the music or change how the saver is ended.

Today TFullscreenForm knows one window. In FormShow it hides the application window, sets the saver-running state, and builds a single TRunOrbelscreen on window_.Client() the first time. On later shows it calls Execute on that runner. Then it starts the music and refreshes. FormClose stops that one runner and disables its timer. The front ends now work out a monitor plan and open one window per entry. The form has no way to take those extra windows, so nothing is ever drawn on them.

My plan is to let the front end register each extra window before FormShow, through an AddMonitorWindow call that takes the client, its TWindowRole and a show offset. The form only records these. The first FormShow builds the extra runners next to the main one. A black role gets no runner. A follow role gets a runner that the main runner adopts through AddFollower. Repeat shows Execute every runner, every runner gets a Refresh, and FormClose stops each runner and disables its timer. Music, SetSaverRunning and input stay on the main path only, called once.

I could let each front end build its own runners, but that would copy the life-cycle logic into every platform, and followers need to be wired to the main runner anyway. Lifetime is the subtle part. A follower has to be destroyed before the runner it follows, so the monitor runners vector must be declared after runner_ and is therefore destroyed first. The clients belong to the front end and must outlive the form. A test should pin down several things: a black window gets no runner, a follow runner is attached to the main one, the offsets reach the runners, FormClose stops every runner, and music starts once per show.